Each enemy's steering computes separation, alignment and cohesion with three separate passes over its group's mates, one per force. This costs three walks per enemy per update. We want all three computed in a single pass, with the results unchanged.

Today, Separation, Alignment and Cohesion on EnemyManager each look up the enemy and call VisitMates with their own lambda. Steer calls them through GroupForce, so a single Steer step can walk the same group up to three times. Because of the budgeted short-circuit, Steer often needs only some of the three forces, yet each one it uses costs a full walk. I want one method that makes one walk and sums mate separation, velocities and positions together. It then hands the sums to AlignmentForce and CohesionForce exactly as the separate versions do, and returns all three forces in a small struct.

I keep the three single-force methods as thin wrappers, so existing callers and tests keep working. Steer fetches the struct up front, and with no manager it uses zero forces, which matches the old GroupForce behaviour. GroupForce then goes away. A missing self enemy still yields all zeros. Computing cohesion and alignment even when the budget cuts them off is cheap compared with the repeated walks. A test should check that Forces matches the three individual results, including for a lone enemy with no mates.